The transmit benchmarks only measure a few narrow patterns against the transmit decision table: single frame kinds, a rotation, a small random mix, two kinds alternating, a pair of large sends, and four kinds of one set in rotation. They say nothing about larger rotations, about a large send whose length changes, about realistic host mixes of many kinds (uniform or skewed), about a stream where no kind repeats for thousands of packets, or about advances that carry no packets at all. I want the transmit benchmark suite and the standalone case runner to cover these patterns, each measured against its floor, so we can see how the table behaves under real traffic.

This file registers the benchmarks. For each transmit frame kind it has two registrations, one Transmit and one TransmitFloor, built from the template with a name. It then pairs every measured benchmark with its floor through AddComparison at sc_batch. The sc_cases table maps a lowercase name to a direction flag and a frame kind for the standalone runner. Right now the transmit side stops at Four ("txfour"), because FrameKind stopped there too.

The enum now has more values: Five, Eight, LsoLengths, Mix32, Mix64, Mix64Zipf, NoRepeat and Idle. FrameMix and the data path already know how to produce them. TxFrameAt gives the rotations, draws uniformly or by Zipf from the 64 kinds of the host mix, and IsVaried marks the new varied kinds. TransmitBatch hands over zero packets when the kind is Idle, and for NoRepeat it rewrites each packet's VLAN tag. All of that is useless until this file registers and names the new kinds. So most of my work here is wiring, and the names have to stay consistent across three places.

For each of the seven varied kinds I add a TransmitFloor registration and a Transmit registration. Their names follow the existing pattern, with the floor name first: "TransmitFloorFive" and "TransmitFive", and so on through "TransmitFloorNoRepeat" and "TransmitNoRepeat". Each pair also gets an AddComparison entry at sc_batch, with the measured name first as the current entries have it. The comparison strings must match the registered names exactly. A typo would probably leave a comparison pointing at a name no benchmark registers, so I'll copy the names rather than retype them.

Idle is the odd one. Its advances have nothing to do, so the measured run and its floor should do essentially the same work, and a Transmit/TransmitFloor pair would be pointless to compare. I leave it out of the Google Benchmark registrations and the comparisons. I give it only a "txidle" entry in sc_cases, so it can still be run and profiled directly to see what an empty advance costs. That is a judgment call. If an idle floor comparison turns out to be wanted later, it is easy to add.

In sc_cases every new transmit entry gets direction true, and the lowercase names match the benchmark suffixes: "txfive", "txeight", "txlsolengths", "txmix32", "txmix64", "txmix64zipf", "txnorepeat", "txidle". The receive entries stay exactly as they are. The table is constexpr, so the enum values only need to exist in the header, which they now do. Receive gets no new kinds. The header describes the new kinds as transmit only, and nothing outside the transmit paths handles them.

For checking, the runner should build, and every new benchmark should show up under its exact name with a paired comparison. Each of the seven varied kinds should report a ratio against its floor. The standalone runner should accept every new case name, including "txidle". I also want to confirm that "txidle" hands over nothing and completes without stalling the ring, and that "txnorepeat" really cycles through VLAN IDs 1 to 4094 across batches, since its tag rewrite indexes the ring from EndIndex with a mask that assumes the ring size is a power of two.